When the Vrk Editor is missing and the web link is available, the app asks whether to download it. If the web access becomes unavailable while that question is still open, answering Yes still tries to open the download page. It should only open the page if the site is still reachable when the user answers.

In Editiondesjoueurs1Click, when the editor cannot be launched, I check Web1->isEnabled() and then show a modal Yes/No question through platform::ShowMessage. If the answer is Yes, OpenWebPage(11) is called at once. The modal dialog probably runs an event loop, so other code can disable Web1 while the question is open, for example when a connection check fails. The enabled state I checked before the dialog may therefore be stale by the time the user answers.

The smallest fix is to check Web1->isEnabled() again after the answer comes back, as part of the same condition, so OpenWebPage runs only if the user said Yes and the web entry is still enabled. If the site went away, I do nothing rather than show the fallback message about where to download it. That keeps the flow simple, and the user has already seen a prompt. A test should disable Web1 while the prompt is up and confirm that OpenWebPage is not called. It should also confirm that Yes still opens the page when Web1 stays enabled.